The picture-import round-trip test only checks that our own application reads back the saved deck. We have no evidence that another program can open a deck with imported pictures in every format. Where such a program is installed, the test should also have it open the saved copy, and it should fail if that reader chokes.

Today the test imports pictures of every format, saves, and reopens the file through our own server. It checks that the placed count matches `Files.size()` and that the last slide has `FollowMasterBackground()` equal to `msoFalse`. That only proves we agree with ourselves. A file we write wrongly but read back leniently would still pass. An independent reader is the cheapest outside check. LibreOffice's soffice can convert the saved `Copy` to PDF, and if it throws, the file is probably malformed in a way our reader tolerates.

Not every build machine has soffice installed, so I gate the check on `office::sofficeAvailable()` and skip it quietly when it is absent rather than failing. I wrap `convertWithSoffice` in `EXPECT_NO_THROW` so that a throw is reported as a test failure. I give it its own `Scratch()` output and a 120-second limit, because a cold soffice start can be slow. The convert header has to be included. It is also worth checking that the helper's timeout surfaces as an exception, so that a hang turns into a test failure.